When one of the parameterised value-to-text or text-to-value cases fails, the report names it only by a bare index such as Examples/ValueToText.Test/7. Finding the failing row means counting through the list by hand. I want each generated test name to say which parameter id it covers, so failures can be read and filtered without opening the source.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest gives each instance its position as its name. The case structs already hold a readable key: TextCase and ReadCase both have an `id` field with the parameter's identifier, such as filterType, dryEnabled or lfo0FreeRate. I can pass a lambda as the fourth argument that builds the name from `info.param`. The id alone is not enough. gtest requires instance names to be unique within a suite, and the lists repeat ids: filterType appears twice in ValueToText, and dryEnabled appears five times in TextToValue. So I prefix `info.index` and join the two with an underscore, which gives names like 3_filterType.

gtest names may contain only letters, digits and underscores. The ids in these lists are camelCase alphanumerics, so they pass through unchanged. I avoid using the `text` or `value` fields, because they contain spaces, dots and empty strings that would make invalid names. `std::to_string` returns a std::string, so appending the `const char*` id works directly. I should still check that <string> is available in this file. The lambda takes `const auto&`, so the same one works for both instantiations. The assertions stay the same. The only thing to confirm is that the suites build and list under the new names.